Two runs of make_MOLA_bsn (and the other MOLA tools) started in the same working folder can interfere with each other's result files. An empty FOLDER argument, such as an unset variable, is quietly taken as the current folder. Each program's help text should say that one run at a time works in a folder, that a second run stops at once with status 1, and that an empty FOLDER is a command-line error with status 2.

Today the help text of make_MOLA_bsn says that each result file is written under <name>.part and takes its name when complete. It gives exit status 2 only for a wrong command line or a missing working folder. Two concurrent runs in one folder would share the same .part names and race on the basin outputs. An empty FOLDER falls through as "no folder given", so a script with an unset variable silently works in the current folder. Alongside this, the programs probably gain a per-run numbered temporary name, a lock file held for the run, and a check that rejects empty arguments. I still need to look at where those live.

In this file I only correct the usage text. The temporary name becomes <name>.<number>.part, and the text says that a run holds mola_run.lock while it works and that a second run in the folder stops at once. I list the concurrent run as a status-1 stop and the empty FOLDER as a status-2 error, before anything is written. The pcp tool's text changes the same way so the two stay consistent. The command-line tests should pin the exact empty-argument messages and the escaped control characters. A test should also start a second run against a held lock and check that it exits with 1.